The window test scaffolding is stuck in one test file. That file has a local card-and-window fixture that waits for jobs, plus helpers that click a list row and read one column's texts. Other UI tests now need the same things. One wants to compare a file list against its expected order; another may want a different card variant. Please make these shared test utilities. Jobs such as converting several files to the recorder also need more time to finish.

Right now one test file holds its own Bench struct in an anonymous namespace. It is built on a fixed gen‑2 card constant, 0xFF000021. It opens a fresh PC folder, shows and activates the frame, and waits until the file list reports that folder. Its WaitForJob waits 20 seconds for JobFinished. ClickRow and Column sit beside it in the same file. A refresh test elsewhere now wants Column to check that new files land in sorted order, so these helpers belong in the shared test support. The header already declares Desk and ShownDialogs, so I add Bench, ClickRow and Column in test:: there and define them in this source file, next to Desk.

Bench gains a variant parameter that defaults to the same gen‑2 value, so existing callers keep working. ClickRow keeps its default of no modifiers in the declaration only. I raise the job wait to 60 seconds, because writing several data messages to the recorder can take longer. Waiting longer only slows a failing run. This file needs QSignalSpy and QTreeView includes. The original test file drops its local copies and imports them with using-declarations, keeping SelectFile local. The tests themselves cover this well enough: a size-sort test on the recorder list and the refresh-order check both run through the shared helpers.